The end-to-end test helpers can only start the built tool with no arguments, in whatever directory the test happens to be in. The tool is gaining support for folders, files and options given on its command line, and we need tests that run it that way. The tests must be able to start it in a chosen directory and pass it paths that also work when it runs under wine: drive-letter paths and a network-share path. Under wine, error output still carries carriage returns, so it cannot be compared cleanly the way standard output already is.

Right now `startTool` builds the command from `toolCommand()` alone and forks. The child calls `setsid`, points stdin at /dev/null and sends stdout either to the given descriptor or to a closed pipe. Nothing lets a test add arguments or pick the working directory. `runTool(const ToolSetup&)` captures output and errors into files and strips carriage returns from the output only when the tool is not native. Errors keep their `\r`, and that will break comparisons once tests check error text for missing or unreadable paths.

I'll give `ToolSetup` an argument list and a work directory. Those fields still need adding wherever the struct is declared. `startTool` appends the arguments to the command. The child does a `chdir` before redirecting descriptors, and exits with 126 if the chdir fails, so a bad setup shows up as a failed exit code instead of a run in the wrong place. Changing directory in the child, rather than around the fork in the test process, keeps the test's own working directory and `ScopedWorkDir` intact. A small `runTool(arguments, workDirectory)` overload keeps call sites short, for example running inside a folder with no arguments. I also strip carriage returns from errors under wine, the same as output.

Paths are the tricky part under wine. A host path like /tmp/x means nothing to a Windows program, so `toolPath` maps an absolute path to `Z:` plus the path and turns slashes into backslashes. It returns the path unchanged for the native tool. Relative paths only get their slashes flipped. To cover UNC paths, `WineShare` symlinks a folder under `$WINEPREFIX/dosdevices/unc/bd-tests/` with a per-pid share name, so parallel runs don't collide, and exposes `\\bd-tests\share-<pid>`. It does nothing natively or when WINEPREFIX is unset or empty. It clears any stale link first and removes its own link on destruction. If the symlink fails, the path stays empty, so tests should check that before using the share.

Tests should pin down three things. A run given one folder, through absolute, relative, trailing-separator and quoted forms, matches a run started inside an identical copy, in both output and resulting files. Error text compares without stray `\r` under wine. And a missing work directory shows up as exit 126.